The arithmetic coder is a hot spot in both compression and decompression, and it is slower than it needs to be. Its output goes through the bit-level file one bit or byte at a time. Its input is pulled in one byte per call. Every start rebuilds the whole model from scratch. I want encoding and decoding to run noticeably faster while producing byte-for-byte the same archives. Truncated or over-long input must keep raising exactly the errors it raises today. Archive compatibility and the existing error behaviour for damaged files must not change.

Today the encoder keeps Low, High, Pending, Acc and AccBits as members. Every settled bit goes through PutBitPlusPending, which calls PutBits for the bit and then for the pending opposite bits in pieces of up to 32. Finish drains the accumulator with one WriteByte per byte. The decoder has a 64-bit Window, and Refill tops it up with one FetchByte per byte while WindowBits is at most 56. Start reads the first 16 bits into Value. Model.Reset re-runs Init on the head and on every group from index 2 up each time a stream starts. All of this costs per-call overhead, and it forces the coding state to live in the object, not in registers.

For the encoder I will gather the state into a TState struct. The hot path can then copy it into a local, work on it, and store it back once. Finished bytes go into a Buffer, and WriteOut hands that buffer to Out.Write in one call. Finish follows the same pattern. It bumps Pending, emits the final bit plus the pending bits, pads any fewer-than-8 leftover bits with zeros into a last byte, flushes, and only then resets the bit state of Out. The bytes must match what the bitwise path produced, including that zero-filled last byte.

For the decoder I will drop the window and read whole chunks with FetchBytes into a Buffer, tracking a bit position against End. On a refill I move the unread bytes to the front, fetch up to ChunkBytes minus what was kept, and zero the rest of the buffer. While more input can come, RefillAt is set MaxSymbolBits short of End, so a whole symbol can be decoded without per-bit bounds checks. Once FetchBytes returns short, I mark the input Exhausted and let decoding run right up to End. I could keep the 64-bit window and only batch its refill. But a window still needs a check and a shift per step, and a plain position into a byte buffer is simpler to keep in a register.

The end of input is the delicate part. FetchBytes has to stop where FetchByte would raise, and FetchByte has to then raise the same error. So when the position passes End, I call In.FetchByte() to let the bit layer raise its own error, which is probably EBitReadLimit or ECorruptArchive. I throw EBitReadLimit only as a fallback. Start has to cope with very short input too. It refills from position 0, takes 16 bits into State.Offset, and refills again if that already passed RefillAt.

For Reset I will build one pristine model through a tag constructor taking TSetUp, held as a function-local static, and copy-assign it. That replaces re-running every Init. The fast model updates (Update, UpdateSmall, and the counted search FindIndexAndCount with FinishCountedUpdate) need a reference to be checked against. So I add UpdatePlain, which spells out the rule entry by entry. It halves first when Cum[0] reaches Limit. It walks down to the first index holding the same frequency and swaps the two symbols in both maps. It then adds Increment to that entry's Freq and to every Cum below it. This needs <cstring> for memmove and memset. The header needs the new members, and the bit file needs FetchBytes and a bulk Write.

The tests should pin down three things. First, FetchBytes yields exactly FetchByte's bytes for limits below, at and past the file length, stops short where FetchByte would throw, and leaves the next FetchByte raising the same exception. Second, every fast update leaves Freq, Cum and IndexToSymbol identical to UpdatePlain over long random runs. The runs should cover several model sizes, and the head shape with increment 32, whose counts can fall out of order, must be among them. Third, the block encoder writes the same bytes as coding symbol by symbol, and the decoder inverts it.